The table of deliberately unimplemented opcodes in the decoder test that checks left-out instructions are unrecognised has column padding that does not match what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change in behaviour.

In LeftOutInstructionsAreUnrecognised, the cases array lists opcode/name pairs such as 0x312B "SUBV" and 0x0127 "MUL.L". Each pair is checked to make find_instruction return -1. The first column is padded wider than its longest entry needs, with extra spaces after entries like {0x001B, "SLEEP"}. That padding is probably left over from a longer entry that once sat in that column. The formatter's alignment now pulls that column in to fit the current widest entries, so the checked-in file and the formatted output disagree.

I'm only reducing the padding after the first-column entries. Every opcode, string and the row grouping stay as they are, so the test covers exactly the same opcodes. Other columns already line up, so they need nothing. I could turn alignment off for this block, but that would hide future drift rather than fix it. No new test is needed because the assertions don't change. It's enough to check that the test still builds and passes, and that running the formatter afterwards leaves the file unchanged.